The main window shows two empty toolbar strips side by side that the user can drag around. None of the command buttons or their images exist, the enable-state update does nothing, and the parameter menu starts empty. Start-up should build both toolbars with their buttons and images, stacked as two fixed full-width bands with the second bar above the first, and fill the parameter menu.

Right now the constructor adds pictBar_ and then pictBar2_ to the top area with no break, so they share one row, and both stay movable and floatable. MDIForm_Load fits the window to the work area, then calls EnableToolButtons, which is an empty stub, and then sets the customize tags and the caption. Nothing creates buttons, images or parameter menu items. Because QMainWindow stacks top toolbars in the order they are added, I add pictBar2_ first, then a toolbar break, then pictBar_. That puts tBar2 above tBar, each on its own full-width band. I turn off moving and floating on both so the layout stays fixed; leaving them movable would let users break the two-band arrangement. A setObjectName call on each bar remains.

In MDIForm_Load the image list, toolbar creation and band-width setup have to run before EnableToolButtons, because enabling needs real buttons to act on. The parameter menu is built right after. I move SetCaption and the EnableToolButtons stub out of this file so they sit with the toolbar and command code. That code also needs CloseAllForm to report whether a window stayed open, so the open commands can stop. The parameter-menu test has to change: start-up now loads items 1 to 9, so the next Load_mnuParamCotentn answers 10, then 11, and item 12 does not exist.